A logon can open as many cursors as it likes, so a client that leaks cursors never gets Oracle's ORA-01000 and just keeps using memory. Each logon should be capped the way Oracle's OPEN_CURSORS caps it, with the default and an environment override matching Oracle-style expectations.

This file already reads a per-process setting from the environment: lockTimeoutMs returns TESSALY_LOCK_TIMEOUT_MS, or 3000 when it is unset. Nothing limits open cursors yet. I am adding openCursorsLimit in the same style. It reads TESSALY_OPEN_CURSORS and otherwise returns 300, the usual Oracle default. Unlike the timeout, I clamp it with std::max(1, …), because a zero, negative or unparsable value would otherwise refuse every cursor. I also move the OraError include into sorted order here and in the call-contract source.

Session reads the limit once in its constructor, keeps a count, and throws oraError(1000) when the count has already reached the limit. So the 301st open fails and the 300th succeeds. oopen has to take the session mutex while it constructs the Cursor. It also has to catch OraError separately, so ORA-01000 is reported as itself and not rewritten as ORA-04030. Closing a cursor must decrement the count, and PL/SQL open cursors probably need the same bookkeeping, so that still needs a look. A test should open exactly the limit, expect the next open to fail with 1000, close one, and then succeed again.